A queued change read back from the library can be malformed, for example from a damaged file or another program writing to it. Today such a row is still uploaded, and the service accepts whatever it contains. It should be set aside unsent, with a message giving the reason, and the changes after it should still go out. Later retries must not send it either.

Today uploadQueue sets aside only an empty request ("it names no change") and holds back any request that waits on a set-aside preset. Everything else gets sent. So a row with a subject that is not a preset hash (cut short or in capitals), an unknown kind, or a rating outside 0 to 6 goes to the service, which probably takes it as it is. Checks made when the program writes a request don't cover rows it never wrote. I want one function, describeRequestFault, that returns a readable reason, or an empty string when the request is sound. Returning the reason lets the set-aside message say why, through the same setAside path the empty case already uses, so the later changes in the pass keep going.

retrySetAside also has to run this check. Otherwise a faulty row could be retried and sent on a later pass. There, a fault joins the other conditions that keep a request set aside. A parameterised test should insert each kind of bad row into queue_2 directly, followed by a valid rating change. It should expect that only set_rating uploads, that exactly one request is set aside, and that the single message contains the matching reason. A second pass should upload nothing.